Saving and opening an analysis package still read and write the result through the shell's single shared result. That is the grid dataset, the column properties and the query title. With more than one analysis open, saving one package can store the grid or column settings of another analysis, and opening a package can load its data into the wrong place. Each package operation should work on the result of the analysis it is given. A package should hold exactly that analysis's grid, properties and title, and opening a package should restore them into that same analysis.

Right now `GravePacoteAnalise` and `abraPacote` take both `Form` and `Analise`, but every use of the result goes through `Form.Resultado()`. That covers the null check on `qr_SQLGrid` at the start, the loop over `Propriedades.Colunas` that fills `c.Propriedades`, the `LABELGRID` title fallback, and the `c.Grade` shared pointer. In `abraPacote` it also covers the close, `takeData` and `open` of the grid, the `propriedades` reference that gets cleared and refilled, the `campoDaGrade` lookup that maps rule field names to grid names, and the `recordCount` behind `Selecionados`. The rules, the assistant and the document already come from `Analise`, so the file mixes two sources. That only holds together while the form's result and the analysis's result are the same object.

The cause is that the result is moving into the analysis itself as `Analise.Resultado`. The other pieces of the same move already read from it: `ExecuteConsultaFinal`, `monteAnalise`, `AplicaAnaliseAberta`, and `mostre` / `ExecuteAnaliseNaEstacao`. If this file keeps using `Form.Resultado()`, the package would write one analysis's rules next to a grid the run may have put somewhere else. So every `Form.Resultado()` here becomes `Analise.Resultado`. The `campoDaGrade` lambda should then capture `Analise` instead of `Form`.

I could have kept `Form` as the way in by asking it for the current analysis's result. Some of the tests take that route through `ResultadoAberto()`. But both functions already receive the `TAnalise` they act on, and going through the form again would bring back the mismatch whenever the analysis passed in isn't the open one. `Form` stays in the signatures for the things that really belong to the shell. Those are `Form.Sessao().NomeEmpresa()`, `Form.EstadoAssistente().Selecionados`, `paginaGrid(Form)`, and `TrateColunasVirtuais(Form, Analise, d)`.

Edge cases. The early-return guards now test `Analise.Resultado.qr_SQLGrid`. An analysis whose result was never given a grid fails with the existing messages, "Não há resultado para gravar." when saving and "O resultado não está disponível." when opening, instead of depending on the form. The `c.Grade` shared pointer keeps its no-op deleter, so the package still doesn't own the analysis's dataset. `Selecionados` is still written to `Form.EstadoAssistente()` while the count comes from the analysis grid. That stays consistent only while the grid page shows this analysis, and `paginaGrid(Form)` being used right after suggests it does. I should probably check that. The `LABELGRID` fallback to `Propriedades.Consulta.TITULO` now uses the analysis's title when there is no grid page.

Other places have to change with this. Every remaining `Form.Resultado()` caller in the package, execution and open-analysis code must move the same way. The tests that read `form.Resultado()` need to switch to `estacao.analise(form).Resultado` or `form.ResultadoAberto()`. I still need to look at whether `TServicosShell::Resultado()` keeps any callers, or whether it can go once they all move.

A test should save a package from one analysis and reopen it into an analysis. It should check that the row count, the column properties (for example `PED.VALTOT`'s field name) and the title round-trip through that analysis's `Resultado`. It should also check that the rule field names are matched to the grid case-insensitively after reopening. A second test with two analyses would show that saving one does not pick up the other's grid.